Exporting a folder's ratings to CSV is slower than it needs to be. Every rater in a folder rates the same recordings, so each recording's file name, word number and target word are rebuilt and escaped once per rater, and the target word is looked up again from the file name each time. For folders with many raters and many recordings this repeated work adds up. The export should produce exactly the same bytes as today, but it should not redo that per-recording text for every rater when an earlier row already wrote it.

Right now folderCsvRows loops over panel.raters and, for each row i, writes the common prefix, the row number, and then one fields() call. That call covers the file, word number, results::targetWordIn(row[0]), the picked word, the correctness field and the kept run's plays, response time and pick time. The first three are the same for every rater at a given index whenever the raters rate the same recordings. Yet each time we escape them again and call targetWordIn again. CsvWriter already holds everything written in one contiguous buffer, m_data up to m_end. So the cheapest way to repeat those fields is to copy bytes that are already there.

I want CsvWriter to expose the current end as position(), and to offer a way to append a byte range it wrote before. That range includes the field's leading comma, and copying it must set m_lineBegun the same way a fields() call would. For each row index I keep the file and word number plus the byte span where they were written. If the next rater's row at that index matches on both, I copy the span. Otherwise I write the fields and record the new span. I check for a match, not just the index, because raters' lists may differ in length or order. An empty stored file means nothing was recorded yet. The room() call may reallocate m_data, so I have to take the source pointer after room() returns. Offsets stay valid, but pointers don't. The remaining fields still go through fields() as before.

A test should pin down that the output stays byte-identical to today's. It should cover several raters with the same recordings, raters whose rows differ at some index, raters with different row counts, and fields that need quoting, so copied spans carry the escaping correctly. It should also cover a buffer that grows during a copy.